When a thumbnail cannot be made, the grid just shows a "?" and the user learns nothing about the cause. The thumbnail writer's errors are generic, like "The thumbnail could not be written." Hovering over a failed thumbnail should show a specific reason, so users can fix the real cause, such as a full or unwritable temporary folder.

Right now `OrxThumbnail` only knows how to show an image. `setImage` always points the info box's hover text at `image.data->infoText`, so a thumbnail whose picture failed has nothing useful to say on hover. I'll give the thumbnail a `failure` string and a `showFailure(reason)` entry point. It stores the reason and re-runs `setImage` on the current image so that the "?" stays. `setImage` then points `hoverText` at `failure` while it is non-empty. A real picture has `image.shared->width > 0`, and that clears the failure, so a later successful load returns to the normal info text. Storing the string in the object matters because `hoverText` is a pointer and must not dangle.

This only helps if the reasons are specific. So the writer side stops overwriting messages. `JpegThumbnail::open` fills `message` itself, and encode errors come from `jpeg->failure()`. Temp-file errors get formatted with the folder and the error text, and short-write errors with the folder and errno. Whoever receives the writer's message still needs a look so that it calls `showFailure`. Tests should check three things: a failed thumbnail hovers its reason, a later real image restores `infoText`, and `clickText` still points at the EXIF text.